Several test suites each carry their own small helpers for reading a file back, creating an empty file with a given age, and writing bytes with a chosen timestamp. The copies have drifted apart. One returns a placeholder for a missing file and another returns an empty array. One sets only the modification time through Qt and another sets both times through the system call. I want one shared set of file helpers that every test suite uses. Then the folder store's tests, and the others, behave the same way and are easier to maintain.

The folder key-value store test defines two helpers in its anonymous namespace besides writeAsSyncEngine. The first, onDisk, opens a path read-only and returns its bytes, or the literal "<missing>" if it cannot open it. The second, put, opens a path for writing, which creates or truncates it, and then sets its modification time to now minus ageSeconds with QFile::setFileTime. The atomic file, state file and drawing file tests each have their own versions of the same idea. The atomic file one sets both access and modification time through utimensat. The state file one reads back an empty array for a missing file. The drawing one uses nanosecond timestamps.

The cause is plain duplication, and the variants differ in small ways that matter. When a test reads "missing" one way in one suite and another way in the next, a reader has to recheck each helper. The shared header in the test support code gives readFile, writeFile, touchFile with an optional age, and setModified. Every suite pulls in the same implementation. In this file I swap onDisk for test::readFile and put for touchFile, bring touchFile in with a using declaration, and drop the QDateTime include, which only put needed.

I could have kept the local helpers and only renamed them, but that leaves the drift in place. I could have put the helpers on a common test base class, but these are free functions with no state, so a header with a small namespace is enough. It also lets the drawing test keep its own put as a thin wrapper around writeFile and setModified, with the quarter-second offset it needs.

I need to check the edge cases against how this file uses the helpers. readFile is only ever compared against expected contents here: the binary "one\0two" with its embedded NUL, and "mine", including inside QTRY_COMPARE while the target folder does not exist yet. Whatever readFile returns for a missing file, it will not equal "mine", so the retry loop still waits correctly. I still need to confirm that readFile reads raw bytes, so the embedded NUL survives. touchFile has to create the file when it is absent and leave it empty. The link test and the folder-replaced-by-a-file test rely on that, because a plain file must take the place of the removed directory. The temporary-file cleanup test depends on ages: the stale temp is 11 minutes old and the fresh one is current. touchFile must set the modification time the store inspects. Setting the access time as well, as the atomic file variant did, does no harm.

Other files change along with this one. The atomic file test loses its put and the fcntl and stat includes, and keeps an empty anonymous namespace for now. The state file test replaces contents and its writer put with readFile and writeFile, wrapped in QVERIFY so a failed write is caught. The drawing test drops its own open-write-utimensat sequence. The build probably needs the support source added to each test target, so I should look at how the test executables are assembled.

No test should change its meaning. The suites should pass exactly as before. The points worth checking are the ones where the old helpers differed: missing-file reads in the retry loop, empty-file creation over a removed folder, the stale versus fresh temp ages, and, in the drawing suite, that setModified keeps the 250 ms fraction that modifiedNs compares against.